Several source lines in the serial-line settings code, its header and its tests run past the project's line-length limit, and some include orders are off. A formatting check flags them and reviews get noisy. Reformat these files to the project style without changing any behaviour.

ParseParity and ParseStopBits are currently written as one-line definitions that run past the column limit. ParseHandshake, right below them, is already wrapped across three lines. I'll wrap the other two the same way so the block reads consistently. Their bodies stay exactly the same, still returning parseName for the matching enum over kParityNames and kStopBitsNames.

The related files get the same formatting pass. The header's trailing comments on the Name functions get realigned. The settings file's long help strings are split into adjacent literals, which concatenate to the same text. The toml++ include moves to the top of the angle-bracket block. The test case tables get one field per line, apart from the two short cases at the top. None of this should change behaviour. I do need to check that every split string concatenates back to exactly its former text. The existing settings tests should keep passing unchanged, and a formatter check run on these files should come back clean.